The expression parser recurses with no limit. An assembler script with hundreds of nested parentheses or chained unary minuses can run the process out of stack and crash it. Such input should instead be refused cleanly with an "expression nested too deeply" error, while ordinary expressions still assemble as before.

Each parenthesised subexpression probably goes back into binary(0). So nested parentheses, unary minus chains, and whatever else unary() parses recursively all descend with nothing counting the depth. I count at two points. In binary, I increment depth_ only at level 0, since each nesting passes through all nine levels there once. In unary, I keep a separate unary_depth_ for chains that never return to binary, such as repeated minus signs. Both throw AsmError with "expression nested too deeply" once the count passes kMaxDepth, which is 200. That leaves a wide margin from the stack's end. In unary I decrement through a small RAII guard, because the function has many return paths. In binary the only return reached at level 0 is the one at the end, so a plain decrement at the end is enough there.

The disassembler prints infix text that this parser has to read back. It therefore needs to track nesting and fall back to raw tokens when the text would go too deep. I still need to check that it uses the same threshold. A test should assemble 300 nested parentheses and expect the error. It should also round-trip 5000 negations as tokens.